The graphics property layer calls each per-type property entry a "spec" (PropertySpec, property_specs, find_property_spec), and so do all its users: the object tree, the loader, and the schema builders. The word is vague and easy to confuse with other "spec" things in the codebase. Each entry really is a rule: a name, an initial value, a kind, and allowed choices that values are checked against. Rename the concept to "rule" in the type, the lookup functions, the comments, and every caller. The goal is code that reads naturally. Behaviour, error messages and stored values must not change at all.

Today the header declares a struct that holds a name, a runtime::Value initial, a PropertyKind and a list of choices. It also declares property_specs(type), which returns the list for a type and an empty list for unknown types. find_property_spec does a case-insensitive lookup, and checked_property_value and define_property both take one of these entries. In the object tree file, init_properties seeds each object from the list. stored() adds a property late, filling its initial value when the property was defined after the object was made. create_object rejects a type whose list is empty, or "root". get and set look the entry up, throw "There is no '…' property in the '…' class." when it is missing, and otherwise read, or check and store, under the entry's canonical name. In all of this the entry acts as a rule that values must fit, so "spec" is the weaker word.

This is a pure rename, so I change it everywhere at once: PropertySpec becomes PropertyRule, property_specs becomes property_rules, and find_property_spec becomes find_property_rule. I also rename the local variables and parameters named spec to rule, and update the header comments. I keep checked_property_value and define_property under their names because they already describe what they do. Only their parameter types change. I could keep old-name aliases for a transition period, but every caller is inside the project. A clean break lets the compiler find any use I miss, which is better than leaving two names for one thing.

Beyond this file, the header, the schema file (its builder helpers, common, make_schema, refuse), and the loader's stored_value all need the same rename. Other callers of the old names probably exist and still need a look. The build is the main check. Existing tests should then pass unchanged: unknown-type rejection, case-insensitive lookup, the exact "no property" and "Bad value for property" messages, and late-defined properties picking up their initial value.